Running a game from the desktop program gets through preparation and then just ends. No loading window appears, no game window or drawing device is set up, and included files are never extracted or cleaned up. The desktop program should show its loading window, open the game's window and drawing, and release them when the game finishes.

Today MakeRunHooks returns an empty CRunHooks, so a run stops after preparation. RunGameFile builds a CRunner with either a stderr progress reporter in verbose mode or nothing at all. The tools library must not link the SDL platform layer. So the desktop pieces (graphics preparation and release, the load window) have to be injected by the program's main rather than named inside tools. I'll have the tools side fill in the model-only steps itself: extracting included files into the temp folder and removing them in finishGame. Then it calls an optional wiring callback that main registers together with an ILoadWindow pointer. In main, the wiring sets prepareGraphics to PrepareGraphics with GameSettings, the run title and CreateGameTextures. It wraps the existing finishGame so that ReleaseGraphics runs first and then the model's cleanup, which is null-checked.

The SdlLoadWindow has to outlive the run, so it lives on main's stack. RunGameFile should show the platform window when there is one, and tee to stderr when verbose. Without a window, verbose should use stderr only. Without either, it passes the null window. A test should check that finishGame still removes included files after the wrapping, and that the progress target matches each verbose/window combination.